The main-window test for arrow keys on the sliders is longer than it needs to be and relies on values tied to particular slider ranges. It starts each bar at the midpoint of its range and checks the resolution read-out against a fixed 801 to 802 step. It should be shorter and not depend on any bar's range. It must still prove that every slider moves one small step per arrow key and that the resolution read-out follows.

Right now the test works out a midpoint from Min() and Max() for each bar. It sets that position before each of the four keys and expects the midpoint plus or minus SmallChange(). A separate block then sets SBarResol to 801, sends Right, and expects NLabResol to read 802. That block is only valid while 801 and 802 are inside the resolution bar's range. Its key press also repeats what the loop already covers. Other tests are being trimmed in the same way, so I want this one to say only what it has to.

I will start every key press from Min() + SmallChange(). Right and Down should then land on Min() + 2·SmallChange(), and Left and Up should land exactly on Min(). That fits one expression, Min() + (1 + sign)·SmallChange(), and needs no midpoint. The one condition is that each bar's range is at least twice its small change. Otherwise Right or Down would be clamped at Max(). I should check that this holds for all eight bars. The pair list can drop the std::pair name after the first entry, and the outer loop no longer needs braces. For the read-out I will not use a fixed number. After the loop, SBarResol's last press was Up, so I only assert that NLabResol->Value() equals SBarResol->Position(). That still shows the label follows a key press on the bar, whatever its range is.